When the text box's height is an exact multiple of the glyph size, the printer drops the last line, even though that line fits with its bottom on the box's bottom edge. Text should fill every line that fits inside the box and stop only after that.

The current box test uses SetBox(100, 200, 35, 25) at size 10. That gives three glyphs per line, and only two lines fit (y 190 and 180), because a third line would fall below the bottom at 175. The test has slack, so it never checks the boundary. A box whose bottom lies exactly where a line's bottom lands is the case that goes wrong. My guess is that the fit check in the printer's wrapping compares strictly against the bottom edge, so a line resting on it counts as overflow. I want the check to treat the box as inclusive at its bottom edge, and still cut anything that goes past it.

The test should pin exactly this boundary. I'll use SetBox(0, 30, 35, 30), so three lines land at y 20, 10 and 0, the last one on the bottom edge. Putting the box at the origin also checks that a line at y 0 is not treated as outside. The text "abcdefghijk" is longer than the nine glyphs that fit, so the test also shows that j and k are cut off and that width wrapping still stops at three glyphs per line.